In the script-message IPC path, every call a page makes to the host takes its own round trip. The relay posts each one separately and the host answers each message on its own. A page that fires many calls at once therefore pays for many trips. Calls made in the same turn of the page's event loop should travel together. The host should send back whatever answers are ready in one reply, and calls that finish later still need a way to reach the page.

Right now the relay posts [key, command, JSON text] for each request event. The host replies to that message with ipc_reply_text, which is "1" or "0" followed by the JSON, and the relay matches the reply to its call id through the promise. I want the relay to gather the calls of one turn into [key, id, command, JSON text, …] and flush them with queueMicrotask. The host then answers with one line per call, "<id> 1<JSON>" or "<id> 0<JSON>", with lines joined by "\n". This only works if host JSON never holds a raw line break, and I need to state that in the header.

A call that finishes later needs a held message to ride back on, so the relay keeps a bare [key] outstanding while any call is open. The host sends an empty text when it has nothing to say. Ids arrive as text from the page, so I want one shared check, is_ipc_call_id, that accepts 1 to 15 decimal digits on both sides. The relay also has to drop duplicate open ids. The fixed-answer test handler has to loop over the triples. Tests should check the joined line format, the edges of the id check (empty, 15 digits, 16 digits, non-digits), and that a batched message gets every answer back.